The workbooks we write out are plain grids. When a sheet is mailed to a customer or printed, nothing marks which days need attention, the heading row and the first columns scroll out of view, and a wide month spills onto extra pages with no page numbers. The export should be able to attach a note to a given cell and keep the top rows and left columns frozen. It should also repeat the heading rows on each printed page, print landscape at one page wide and put a footer on each page. The cell contents must stay exactly as they are now.

Today the writer's Layout only decides whether a blank leading row and the header rows are written. The worksheet gets its cells, formats and page breaks and nothing else, so a reader of the file has no frozen panes, no print titles, no orientation or scaling, no footer and no cell comments. The underlying library already supports all of these. The gap is only in what Layout lets a caller ask for.

I'll extend Layout rather than add a second call after writing. The writer owns the worksheet handle only inside write(), and these settings all belong to the same sheet. Notes are addressed in grid columns and rows as the sheet counts them. The writer maps them through the same top offset it uses for cells, so a note lands on the right cell whether or not the leading blank row and header rows are written. A note outside the written columns or rows has to be skipped quietly, not failing the whole write. Fit-to-width means one page across and as many pages down as needed. The footer text uses Excel's codes, so "&P / &N" has to reach the file as written and be escaped in the XML.

The test builds the usual grid with no leading blank row and no header rows. It freezes one row and two columns, repeats one row, and asks for landscape, fit to width and a page-number footer. It adds two notes: one on column 3, row 1, and one on column 9, which the grid does not have. I'll check that the reader still gets the first row's texts unchanged.

In the raw parts, I'll check several things in the sheet XML. It should have a frozen pane with xSplit 2 and ySplit 1, landscape orientation, fitToPage together with fitToHeight="0", and the escaped footer. The comments part should hold a comment on C1 with its Korean text and nothing of the out-of-range note. The workbook part should define _xlnm.Print_Titles.